A decoder property list can only be read one property at a time, by name. A caller cannot get the whole list in one go, for example to show or copy every property a stream carries. The list should be exportable as a flat, counted array of name, type and value entries. The export has to stay readable until the list is exported again or goes away.

Today a DecoderPropertyList holds its properties in a std::list, newest first, and its watchers in a second list. There are setters such as PropertyListSetInteger and per-name lookups, but nothing hands out the whole set. I want a counted array of plain entries. Each entry carries a C string name, a type, and either an integer or a text pointer, so C-style callers can walk it without touching std::string. Pointing those entries straight into the live properties breaks easily, because a later set or removal could free or change the strings they point at. So the list will keep its own snapshot in exportedCopies and build the exported array on top of it. Everything stays alive until the next export or the list's end, and no separate allocation needs freeing.

The export function itself probably goes in decoder_property_export.h, as the comment says. One case to handle is an empty list, where the count is 0 and items may be null. A test should pin down that the count and order match the list (newest first), and that each entry's type picks the right field. Changing the list after an export must leave the exported strings intact. Exporting again replaces the earlier export.